The source files do not share a consistent formatting style. Trailing comments on struct members are padded out with extra spaces so they line up in columns. Continuation lines of long declarations are aligned under the opening parenthesis. Brace initialisers and empty function bodies are spaced differently from file to file. Reformatting churns diffs and makes review noisy. The wanted outcome is that the whole codebase, this codebook header included, follows one automatic formatting style, with no change in behaviour.

Right now this header hand-aligns its trailing comments into a column. That applies to the CodebookItem members, such as the notes on checked, description, shortcut, parent, children and depth, and to the m_colourTable and m_hidden maps. It also aligns the continuation line of the readCoderColours declaration under its opening parenthesis, and it writes SaveCode's empty body as two braces with nothing between them. Each of these habits fights with a formatter. When someone edits a member name, either the whole comment column gets realigned or the alignment quietly rots. The other sources in the project drift the same way, so adopting one formatter configuration and applying it project-wide is cleaner than fixing files by hand.

The style I am applying puts a single space before trailing comments instead of aligning them. Continuation lines get a fixed indent rather than alignment to the parenthesis. Braced lists get inner spaces, and an empty body becomes a brace, a space, then a brace. The column limit stays wide enough that most signatures fit on one line; where one does not, the break comes either right after the opening parenthesis or after a parameter. I choose this over keeping the aligned columns because alignment is exactly what produces unrelated whitespace churn on later edits. The same pass also has to run over the coding reader headers and sources, the zip header, and the test fixtures, so that the style is uniform rather than mixed.

Nothing semantic may change. Member types, default values such as kDefaultCodeColour and -1 for parent, declarations, and the inline predicates all have to stay as they are. Comment wording must survive intact; only the whitespace before it changes. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry-run in CI could keep the style from drifting again.